When a fit's pictures (from fit --diagnostics or Fit Pictures) are saved beside the micrographs, opening that folder counts them as more micrographs, for example NAME_fit.mrc. They should be left out of the catalogue, and the shell and command line should always agree on these file names.

Today the names NAME_fit.png, NAME_fit.mrc, NAME_profile.png and NAME_profile.svg are built in two places. The command line has diagnosticsPaths. FigureCommands::writeFitPictures builds the same names by hand, then draws and saves everything itself. openFolder has no knowledge of these names. It only marks spectra that have been located as diagnostics, so a folder holding a fit's own pictures lists them as inputs. The session layer should not reach into the cli helpers. So I am moving the naming into session/micrographviews as fitPictureFiles with a FitPictureFiles struct, and having the cli, FigureCommands and openFolder all call it. The drawing in FigureCommands moves to a shared writeFitPictures in pictures/fitpictures.

In openFolder, for each micrograph I mark the picture paths as diagnostics, cleaned with QDir::cleanPath so they match the catalogue's own paths. The SVG is probably never catalogued, so I leave it out. completeBaseName keeps names with several dots intact. A test should check that a folder holding mic001.mrc and mic001_fit.mrc lists only mic001.mrc, and that fitPictureFiles gives the four expected names.